Every real-window control test file, including option buttons, check boxes, containers and spin controls, carries its own copy of the same scaffolding. Each defines an event recorder, a per-control event counter and a lookup from a control number to its HWND. Each also has a fixture that starts the toolkit, opens a 400×300 centred window with a system menu, brings it to the front, clears the event log, and closes the window and drains the queue afterwards. The copies can drift apart and make every new control test longer than it needs to be. I want this plumbing shared, so each test file keeps only what is particular to its control and its window title.

Right now the option test file opens with a vector of (control, event type) pairs. It has a record_event callback that appends event_control() and event_type(), a count helper that tallies matches, and handle_of, which casts control_os_handle to HWND. OptionTest derives straight from ::testing::Test. Its SetUp starts the toolkit, opens a window titled "Option test", asserts it is non-zero, brings it to the front, clears the events and resets next_y. Its TearDown closes all windows and drains the queue. The check box, containers and spin files repeat almost all of this word for word, and only the window title changes. Containers and spin also cache the window's HWND in a `handle` member.

The duplication is the whole problem. Nothing is broken yet, but four copies of a fixture is where small differences start to creep in, such as a forgotten clear or a missing drain. I'll put the event log in one shared support header and the window fixture in another. The event log is the recording callback, the counter and the vector itself, which I'll name g_gadget_events because tests check its size and emptiness directly. The fixture takes the window title in its constructor and exposes `window` and `handle` to subclasses. The HWND lookup becomes gui_control_handle and sits with the other GUI support helpers. One option I considered is a mixin or template per control kind. A plain base class with a title argument is simpler and covers every case here, since the windows differ only in caption.

For OptionTest, the constructor forwards u"Option test". SetUp still has to reset next_y, so it stays as an override that first calls ControlWindowTest::SetUp() and then sets next_y to 10. There is one subtlety. The base SetUp uses ASSERT_*, and a fatal failure in it only returns from the base function, so the derived SetUp goes on to reset next_y anyway. That is harmless, because gtest skips the test body once SetUp has recorded a fatal failure. The derived TearDown goes away completely, because the base one does the same close-and-drain. The `window` member also goes, because the base class supplies it. The option helper and the states helper stay as they are.

Call sites change mechanically. handle_of becomes gui_control_handle, count becomes count_events, record_event becomes record_gadget_event, and checks on g_events become checks on g_gadget_events. starts_group stays local because it is specific to option buttons. It simply reads the style through the shared lookup.

The other files get the same treatment. Check box keeps its text_extent and click helpers. Spin keeps arrows_of and rect_in_parent. Containers keeps using `handle` for the parent comparison, now inherited. I still need to check that the shared fixture stores the window HWND under exactly that name, and that it clears the event log in SetUp. RealClicksMoveTheSelectionWithinTheGroup depends on the log being empty before its first click, and it asserts exactly one event after clicking b.

No new behaviour needs tests. The existing suites are the check that nothing moved. Groups form in creation order, an option in another window starts a new group, a real click moves the selection only within its group and raises one left-click event, program-driven state changes raise none, and the natural size matches the measured text extent. If they all still pass with the shared fixture, the refactor has kept the setup and teardown semantics intact.